The gallery of dialog screenshots has no entry for the recording properties dialog, the one that shows an MJPG recording's file name, size and start and end hour. Reviewers cannot see how it looks next to the other forms. Add it to the gallery with a realistic sample recording so the screenshot shows a real file size and a real time range.

The gallery keeps a list of named entries. Each entry builds one form with sample data and either runs it modally or grabs it directly. The image enhancer is grabbed with Setup, and the folder dialogs get a sample folder. The properties dialog reads its start hour from the file name and its size from disk. So the entry should first write a file whose name carries a date and hour, here 2023031511.MJPG, through the sample's WriteFile. Then it calls Execute with that name. I make the file 734003 bytes so the size field shows a believable kilobyte figure and is not empty.

Execute takes a bare name, so the gallery probably needs a look to confirm that the written file and the path the dialog reads end up in the same folder. Otherwise the size would come out blank, which the dialog allows when a file is missing. The include for the dialog's header also has to be added. The behaviour itself, the hour parsing, the end hour one later and the size text, is pinned down by the small-dialogs test, not here.